Loading a palette should never hang, and a file that is not a palette should not quietly become 256 black colours. Today, choosing a named pipe or a link to a device such as /dev/zero as a palette can block or read without end. A very large file is read whole. A text file, a WAVE file named .pal, a non-GIF named .gif, or a file with an unknown extension all load as an all-black palette with no warning. Each such file should be refused with a message that names it and says why, and an empty .act should be reported as holding no colours.

Today LoadPaletteFile picks a reader by extension and gets the bytes from ReadWholeFile(path) in the atomic-file component. That function opens the path with QFile and calls readAll with no limit. It does not check what kind of object it is opening. A FIFO blocks until a writer appears, and a link to /dev/zero never reaches an end. A legitimately huge file is pulled entirely into memory, even though no palette format here can be more than a few kilobytes. On top of that, every path that does not recognise its input returns BlackPalette(): a .pal that is neither JASC nor RIFF, a .gif that does not start with "GIF" or is shorter than the table offset, and any other extension. An empty .act does the same, because ReadColourTriples simply finds nothing to copy. The user then sees 256 blacks and cannot tell this apart from a real palette.

I want the reading itself bounded and limited to regular files, so I'll switch to the regular-file reader. Its ReadWholeFile takes a maximum, and ReadFileStart reads only a prefix. Each format gets a cap derived from its layout. JASC is three header lines plus up to 256 colour lines, allowing 64 bytes per line. RIFF is 24 header bytes, 256 four-byte entries and four trailing zero bytes, because some writers emit them, including our own web-safe file. ACT is 768 bytes plus the four-byte count and transparent-index trailer. A .pal could be either JASC or RIFF, so I read up to the larger of those two caps. Once the RIFF signature matches, I reject anything above the RIFF cap with a message that gives both sizes through DescribeFileSize. A GIF can be any length, but only its signature, screen descriptor and largest global table matter, so I read just that prefix instead of the whole file. I expect an oversized file to make ReadWholeFile refuse rather than truncate, but that behaviour needs to be confirmed in the helper.

For the "is this a palette at all" cases, I'd rather throw than return black. A small ThrowNotAPalette helper keeps the wording uniform: "The palette file <native path> " followed by a reason. The reasons are "is neither a JASC nor a RIFF palette.", "is not a GIF file.", "ends inside the GIF header.", and, for unknown extensions, a sentence listing .pal, .act and .gif. Because every branch of LoadPaletteFile now returns or throws, the final fallback can become a throw. An empty .act goes through the existing ThrowNoColours. One thing stays deliberately as it is: a real GIF without a global colour table still gives 256 blacks, and I'll note that in the reader's comment. The RIFF "cut short" message for files under 24 bytes also stays, and it is checked after the signature and size checks.

Since ReadWholeFile leaves the atomic-file component, its other callers need updating. The save path's work-file copy and the JPEG loader should take PictureLoader::kMaxBytes as their cap. The picker palette's GIF check currently opens its own QFile and reads 13 bytes, so it should use ReadFileStart to get the same refusal of pipes and devices.

Tests should pin the exact messages for each refused case: text.pal, a WAVE-signed .pal (the byte literal needs an explicit length because it contains NULs), an unknown .txt extension, a non-GIF, a GIF cut off in its header, and the empty .act. They should also show that a FIFO under each extension fails promptly with the named-pipe message and does not block. A link to /dev/zero should give the device message, and a folder named .pal should give the folder message. Sparse files of several gigabytes behind a valid start of each kind should be refused by size. The picker-palette test that expected blacks for notes.txt and odd.pal should now expect an error naming the path.